Every dialog builds its controls the same long way. Each widget takes three statements: create it, give it its design name, set its fixed geometry. The main form already has a small helper that does all three at once, but the helper is private to that file. The remark, add-number, shortcut-settings and about dialogs repeat the pattern by hand. The combo-box setup (editable, typing never adds an entry) is also copied around.

The setup should live in one place and be shared. Dialogs should then read as compactly as the main form. The names, positions and sizes of the controls must not change.

In RemarkDialog's constructor each control is built in three steps: it is created with `new`, then given `setObjectName`, then given `setGeometry` with the fixed coordinates. The caption label, the remark line edit, and the 确定 and 取消 buttons all follow this pattern. The main form's source already has a `Place` template in an anonymous namespace that does the same thing and returns the widget. Because it is file-local, the dialogs can't use it. The fix is to move that template into a shared header under gui/common, called FormLayout.h, and include it wherever dialogs are built. I prefer this to copying the template into each dialog file, which would only spread the duplication wider. Because `Place` returns the widget with its concrete type, I can keep the local pointers. I still need `caption` for `setFont`, `save` for `setDefault` and the connects, and `remarkEdit_` for reading the text later.

Besides RemarkDialog, the same change applies to AddNumberDialog, ShortcutSettingsDialog and AboutDialog, and the main form has to drop its private copy. The editable / NoInsert combo setup appears in several of these files. It fits a shared `PrepareCompanyBox` in CompanyBox, so the main form and both company dialogs set the box up the same way. The main form keeps its own extra calls (`setCompleter(nullptr)`, `setMaxVisibleItems`) separate. One edge case: the ShortcutSettingsDialog labels are parented to the group box, not the dialog. That is fine because `Place` never touches parenting.

This is a refactor, so behaviour has to stay exactly the same. A test should build each dialog and check, by object name, that every control exists with the same geometry as before. For example, in RemarkDialog 编辑框_备注内容 sits at 14, 35, 200×20, and 按钮_确定 is still the default button.